Raw NUL bytes in JSON text are not rejected. The parser treats the NUL as the end of input and drops the rest, so "1\0[[[" parses as 1. Two concatenated objects separated by a NUL also pass, and only the first is used. Such text should be refused as malformed. An escaped \u0000 inside a string must still be accepted.

ParseJsonStrict passes the whole text to json::parse with a callback that only checks for duplicate keys. The parser takes a raw NUL for the end of input, so anything after the NUL is silently ignored instead of reported. ParseJsonLimited runs the nesting-depth check and then calls ParseJsonStrict. Its depth scan counts only brackets, so "1\0[[[" passes that check too. The catalog reader is getting its own NUL check for the same reason, and RPC input needs the same treatment. I will look for a raw NUL before parsing and raise the parser's own json::parse_error. That way ParseJsonLimited's existing json::exception handler turns it into the usual "not valid JSON" Error, and I add no new exception path.

The check must be on the raw text only. A \u0000 escape is ordinary valid JSON that decodes to a NUL inside a string, and it must keep working. The test should pin down three things. ParseJsonStrict on "1\0[[[" throws json::parse_error. ParseJsonLimited on two objects joined by a NUL throws Error. ["\u0000"] still parses to an array holding a one-character NUL string.